Asking a receiver to silence all notes currently goes through a reset request that isn't ordered against what is already in its ring. A silence request can therefore cancel too much or too little relative to messages sent just before or after it. Silence should take effect at its exact place in the stream: anything sent earlier is cancelled, anything sent later still plays.

Right now requestSilence calls link.requestReset() and reports failure if the result isn't ok. That reset lives outside the ring, so nothing ties it to the messages on either side of it. The other senders now support a reset marker written into the ring. ReceiverLink::silence picks that marker when the receiver's published block clock, read through readClaimClock for this slot and claim, carries clockReadsMarkers. Otherwise it falls back to requestReset. If the ring is full, sendReset also falls back to requestReset. I'll use silence here as well, the same way the osc and play paths use it, so every command behaves alike.

To get there I need the clock file. I'll open a BlockClockFile at BlockClockFile::pathNextTo(context.tablePath), passing false as the second argument. I'm not checking whether the open succeeded. readClaimClock returns false when there is no file, no readable record, or a record for a different claim, so those cases end up on the old reset path. The error and success messages stay as they are. A test should cover both cases. With a marker-reading receiver, messages sent before the silence get cancelled and messages sent after it still play. With no clock file, it still falls back to the reset request.